The form code decides several things about a cell code with its own private copies of the code scheme: which elements take a typed operand, which code is the horizontal link, and where block cells begin. It uses raw numbers and a local operand helper for this. I want those answers to come from the document layer, so the form, the editing code and the translator all read the scheme the same way.

At present the form carries a local `takesOperand` that strips hundreds while the code is above 100 and then accepts 1–5 or 10–16. `buttonGroup` compares `entry.code` with a local constant 7 for the horizontal link. `gridDoubleClicked` tests `>= document::kFirstBlockCode`. Each of these repeats part of the scheme. The document code is moving its scheme knowledge (link part, base kind, block roles, flags) behind named helpers, and the editing and translator code are switching to them. If the form keeps its own copies, a later change to the numbering could fix one place and silently miss another. So I am deleting the local helper and calling `document::takesOperand`, `document::isBlockCell` and `document::ElementKind::HLink`. I am not putting named constants into the form, because that would still leave a second copy of the scheme there.

The subtle case is the operand test. The old loop also reduces codes in the block range, so a code like 401 comes out as 1. I need to check what the shared predicate answers for block cells and make sure `NextOperandCell` does not start skipping or stopping on cells differently by accident. Tests should check four things: contacts and coils carrying up, down or both link flags still take an operand; plain links and empty cells do not; `isBlockCell` agrees with the old `kFirstBlockCode` boundary; and `buttonGroup` still puts the horizontal link into the wire group.